The KOB condensed report's graph works out its full scale inside the window code, and the fuzz check has its own copy of the same loop. That means the two can drift apart, and nothing in the unit tests covers the rule. The rule is that the full scale runs from the lowest to the highest current and voltage among the plotted curves' points. Points that are zero, filler, infinite or NaN do not count. An axis with no such point shows 1 to 2000. I want that rule held in one place, shared by the window and the fuzz check, and covered by unit tests.

Today frmKOBCondensedReport::ShowFullScale walks PlottedTaps and TapCurvePoints itself. It skips any coordinate that is not above 0, equals KobCurveFiller, or is not finite. When an axis ends up with no point, it falls back to the file-local kFullScaleMin and kFullScaleMax. The fuzz checkFullScale repeats the same loop almost word for word. The only difference is that it skips an axis with high <= 0 instead of filling in a default. So the rule the fuzzer checks is a copy, not the code the window actually runs.

I'll move the computation next to PlottedTaps as FullScaleOf, which returns a small struct. The struct's member defaults, 1 and 2000, are the empty-axis range. That lets buildGraph use a default-constructed value for its initial axes, and the window constants go away. The other option was to move only the loop and keep the fallback in the window. I'm not doing that, because then the fuzzer would still not see what the window draws. Now the fuzzer calls the same function, and it can assert a positive, ordered, finite range for every axis before snapping to decades.

The test should check several cases. With no curves, both axes give 1 to 2000. A curve whose tap has no row in KobTapNames must not count, even when it holds a smaller value. A 0, the filler, HUGE_VAL and NaN must all be ignored on the axis they sit on. The test also checks the extremes of the remaining points: the current runs from 1 to 12.345 and the voltage from 0.25 to 2000. Finally, a voltage near the largest double passes through unchanged. Clamping such a value belongs to SnapLogSpanToDecades, not to FullScaleOf.